The image library misbehaves when the data folder is odd or unusable. If the data location resolves but the state folder under it cannot be made or written, loading and saving the image index runs into it anyway. When the images folder is missing, clean-up logs the same critical line again on every call. Worse, an index saved while the data path had a trailing or doubled slash no longer matches the files on disk, so clean-up drops every image. Images should survive such paths, and an unusable folder should be reported once and then left alone.

Today `indexFilePath` only checks that `utils::dataFolder()` is non-empty and then joins `utils::statePath()` with "/images.dat". `statePath` creates the state folder and calls `endForLackOfState` when it cannot, so a data folder that exists but cannot be written either ends the app or leaves an index we cannot save. I want the index path to depend on the state folder itself being usable. `utils::usableStatePath()` does that: it makes the data path if it is missing and checks that it is a writable folder, then does the same for the state folder under it, and it logs a critical line only once per distinct message. When it returns an empty string, `loadIndex` returns early as it already does.

`removeUnknownFiles` lists the *.png files in `imagesFolder()` and removes each index entry's file from that set, clearing any entry it cannot find. `imagesFolder()` now starts from a data path that has already gone through `QDir::cleanPath`, so the listing gives clean paths. Entries stored by an older run may read "share//images/x.png". Comparing them as raw strings misses, the entry gets cleared, and the file probably counts as unknown afterwards. So I clean each stored path before looking it up. I don't rewrite the whole index on load, because a lookup that cleans the path is enough and it changes nothing that gets saved.

The qCritical in `removeUnknownFiles` goes away. `imagesFolder` already logs the fault once, where it is found, and it returns empty when the state path is unusable, because images that no index tracks could never be cleaned up. A test should store an index written under a doubled-slash data path and check that its images survive. Another should make the state folder unwritable and check that loading does nothing and the critical line appears only once.